The About window's site and e-mail links can only be opened with the mouse. Tab skips them, nothing shows when one has the focus, and a screen reader reports them as plain text, not as links. Keyboard and screen-reader users therefore cannot reach or open them. Tab should move from the buttons to the site link, then the e-mail link, then back to OK. A focused link should be visibly marked and announced as a focused link. Enter or Space on it should open it exactly once, as a click does, without also pressing OK. The other labels should remain unreachable text.

On Win32, the test adapter can click, type a digit and press a key on a control, but it has no way to press Tab and report where the focus lands. Its `Appuyer` knows only two keys: Enter becomes `VK_RETURN` and anything else becomes `VK_ESCAPE`. The shared contract now needs two more things from every face. One is a Tab step that returns the name of the newly focused control, so a test can walk the About window from `cmdOK` through `lblSite` and `lblEmail` and back to `cmdOK`. The other is a Space key, so a test can check that Space opens a link as well as Enter does. The memory and Qt adapters get the same pair, and the Win32 adapter has to follow.

For Tab, I want the real keystroke, sent with `Frapper` to whatever `GetFocus()` returns. That way the form's own keyboard handling decides where the focus goes. I then name the new focus with `vue.NomDe(GetFocus())`. Calling `SetFocus` myself on the next control would only repeat my own assumption about the tab order and test nothing. In `Appuyer` I keep the existing `Montrer` and `SetFocus` before the keystroke and extend the mapping to three keys: Enter, Space and Escape. Escape stays the fallback, so the existing Enter and Escape callers behave as before.

The contract test cannot see the Win32-specific parts, so this file also gets its own test. Focus has to be visible. I render `lblSite` into a 32-bit top-down DIB section with `WM_PRINTCLIENT` before and after `SetFocus` and require the pixels to differ. That checks what a user sees, not a flag that could be set without any drawing. Screen readers go through MSAA, so I query `AccessibleObjectFromWindow` on `OBJID_CLIENT`, which needs `oleacc.h` and probably linking oleacc in the build. The test then reads role, state and name. It expects `ROLE_SYSTEM_LINK`, both `STATE_SYSTEM_LINKED` and `STATE_SYSTEM_FOCUSED` under a mask, and a name equal to the label's text. `accDoDefaultAction` should produce a single `Click` on `lblSite` after a short `Pomper`, just as a mouse click does.

The view code still needs a look in several places. Link labels must become tab stops and draw a focus cue. They must answer MSAA as links and turn Enter or Space into one click. The keystroke must not also reach the form's default-button handling. The contract checks that the window is still loaded after each press, and that each link was opened once per press. If a link is activated from both the key-down and the character message, or if Enter also presses `cmdOK`, those checks fail.

The negative case matters just as much. `lblTitle` must not start claiming to be a link because of some shared label path. Windows reports such a label as static text, while Wine reports a plain client. So I assert only that the role is a `VT_I4` and is not `ROLE_SYSTEM_LINK`, not a specific role that would break on one of the two.

A few edge cases remain, and the memory-level rules test covers them. Space on a non-link label presses nothing. Enter with no focused control, or on a plain label, falls back to `cmdOK`. Escape on a link also goes to `cmdOK`. A label marked as a link but with no tab index can take the focus but stays out of the tab order. An image marked as a link takes neither.